The MDS and KS oracle tests each carry their own copy of the code that runs a Python oracle script and collects its output, and the copies have drifted apart. The MDS copy never checks whether the command started at all. Both tests should capture command output the same way.

Right now `oracleCases()` opens the sklearn oracle script with `popen` wrapped in a `unique_ptr` whose deleter is `pclose`. It then loops `fread` into a 64 KiB stack buffer and appends each chunk to `text`. There is no null check, so if `popen` fails, `fread` is handed a null `FILE*` and the test crashes instead of failing cleanly. The KS test's `scipyCases()` does the same job with a 4 KiB buffer, and it does return early when the pipe is null. Two hand-rolled copies with different behaviour is the real problem. Patching the MDS copy alone would keep the duplication.

So I'll move the capture into a small shared helper, `kestrel::testsupport::commandOutput`, in a test-support header next to the oracles, and have both tests call it and receive a `std::string`. The parsing after that stays as it is. I still need to confirm how the helper reports a failed launch. Probably it should return empty text, so each test sees zero cases, as the KS test does today. The tests should pin down that the oracle cases still parse identically.